Station dock counts, configuration field lookups and planet sizes are read through the start-up catalogue loader. That loader is reached from the main window, so editors, tree builders and tool windows all depend on the whole application object just to ask simple questions about configuration files. Those lookups should be answered by the main window itself. The editing and tools code should then need only the main window's parts, and should keep behaving exactly as it does now.

Right now, SelectionTrees, ShipEditor and PlanetarySystemInformation take a Vantrel and include CatalogueLoader.h. They reach through w_.catalogueLoader() or main_.catalogueLoader() for GetData, numberOf and StationDockNumberDisplay. ShipEditor also calls w_.trees() to notify the station trees. So every one of these classes is tied to the whole application object, even though it uses only a few lookups and some UI parts. The loader's header also has to carry the field cache, resolveFile, logUnreadable and the settings file name, because all of these serve the editors and not the start-up.

I plan to move these lookups onto the main window's parts, so that MainWindowParts owns GetData, numberOf and StationDockNumberDisplay. The loader keeps only a GetData that forwards to it, for the scenario reader. The three classes then take MainWindowParts&. ShipEditor gets its SelectionTrees passed in explicitly rather than fetching it through the application. I prefer this to keeping the loader as a shared service, because that would leave the dependency on Vantrel in place. The construction site of ShipEditor will need to change, and any other user of the removed members still needs a look.

Behaviour must not change. The dock count still ignores surrounding spaces and letter case. It is still 0 for unknown or empty names and before any scan. An empty scan still leaves the table as it was, and an unreadable class file still gives -1. The existing tests should now ask main->StationDockNumberDisplay and keep the same expectations: 2 for "  iss ", 0 for "Mir", 4 for "Big", and -1 for "Gone". The scan-log message for an unreadable file should stay pinned too.